The per-unit status type used by network runs has a very generic name. It is easy to confuse with, or collide against, other unit-related types elsewhere in the code. Rename it so the name clearly says it belongs to network runs. Behaviour must stay exactly the same.

Today the network run code describes each unit's progress with a struct called UnitStatus. It holds a UnitState and a text such as "waiting", "no answer" or "failed: ...". The name says nothing about networks, and "unit status" is the kind of name another part of the project could plausibly want for its own struct. I want to rename it to NetworkUnitStatus and keep UnitState and the members as they are. The rename goes everywhere the type is used: NetworkRun's statuses and its SetStatus and Statuses, NetworkModel's StatusOf, Rows and SucceededCount, UnitRow, and NetworkRestoreModel's UnitsWith, Plan and PlanFromFile.

Here that means the UnitBody callback returns NetworkUnitStatus. The signature of ForEachUnit itself stays the same. Lambdas passed as UnitBody must return the new name, and the restore Plan lambda already does. Other ForEachUnit callers probably also build statuses by name, so a full-project search and rebuild should catch any I miss. No test of behaviour changes. A build that compiles everything, with existing tests still passing, is the check.